Picking an airport reads its header line into memory whole, so a record whose header runs to megabytes (a giant country name, a first field longer than a read block, an elevation padded with thousands of blanks) costs as much memory as its length. The pick should cost the same whatever the header's length. It should keep only the start of each field, know the header's full length, and still give the whole text of any field on request by reading it again from the file. Elevation must still convert or fail with a clear message, and the facility scan must still start at the right brace.

Today PickAirport seeks to the header offset, takes the line with reader.Next, copies it into headerText and then runs SplitFields over that copy. The whole line lives in the pick twice, once as text and once as fields. ElevationFeet then parses whatever Field(HeaderFieldId::Elevation) returns. Nothing limits any of this, so one enormous line in the data file makes the pick as large as that line. The facility scan already gets its start from braceOffset, which is taken after the brace line is read, so that part only needs to stay correct.

The way to bound this is to split the header while it streams in. The reader's NextInPieces feeds a FieldSplitter that fills a KeptLine. Each field is kept whole when it fits within kKeptFieldBytes. A longer field is cut at that size and recorded as a LongField, which holds enough to find its bytes in the file again. The pick then carries the truncated headerText, the true headerLength, the kept fields and the list of long fields. I prefer this to simply capping headerText and splitting the capped copy. A cap would lose every field after the first long one, and the test case with a long first field followed by short ones would break at once. For the brace case, where the header line is 0, I set the single "{" field and a length of 1 and return early.

Callers need two ways in. IsWholeField says whether the kept text is the full field. ReadHeaderField hands the text to a sink in pieces: the kept string for a whole field, or a ReadLongField call for a long one. PickedHeader gets matching IsWhole, ReadField and WholeField helpers. Field keeps its meaning of "as far as the pick keeps it", and that is now documented on both HeaderField and Field. The facility rows seem to use the same LongField scheme, so the runway and parking scan tests probably need to rebuild their cells through ReadLongField.

Elevation needs care. A long elevation should be read whole only when its kept start could still be a number. Blanks padded after "100" should give 328 feet, and nine thousand zeros before "12.5" should give 39. A letter in the kept start should fail without reading megabytes. A letter that appears only past the kept start must also be caught once the whole field is read. A megabyte of digits is a number, but it is outside -32768 to 32767 metres. In every failure the error should quote the first DataFileError::kQuotedTextBytes bytes and add "(the first 100 of N bytes)".

Several edges need tests. A field of exactly kKeptFieldBytes counts as whole, and one byte more makes it long. Empty fields between long ones must keep their positions. A long field ending in a multi-byte UTF-8 character must come back intact. A record placed before the picked one makes sure the offsets are not silently zero. The "file changed while it was read" check has to cover both the streamed header read and the brace line after it.

In the header test I check headerText, headerLength, each kept field, IsWholeField and the whole text from ReadHeaderField for every field. The number of pieces must be at least the field size divided by LineReader::kDefaultBlockSize, which shows the read really is piecewise. The test also checks the country through WholeField and that ScanFacilities finds the single runway after the long header. A second table test covers the elevation cases above, checking the line, the reason, the quoted text and the length note in what().